When an Oracle database uses AL32UTF8, a CLOB holding characters outside the Basic Multilingual Plane (such as emoji) is measured in UCS-2 units. Each such character takes two units. Our client's reported CLOB length, partial reads under a read limit, and full reads must honour that counting. Otherwise the text comes back truncated, split or wrongly sized.

The test I'm adding stores "a", an emoji, "b" and twenty "c"s in a CLOB: 23 characters but 24 UCS-2 units. It then reads the CLOB back through TOracleDataSet with SetLobReadLimit(3). The PartialLob from RowValueAsFetched should report a length of 24. Its head should be exactly "a" plus the emoji, because three units cover "a" and both halves of the surrogate pair. The full AsString must then equal the original text. If the client counts characters or bytes instead of UCS-2 units, the length comes out wrong. The head can also end mid-pair, and the remainder read can start at the wrong offset, so I pin all three values.

The fix probably belongs where the LOB length, read amount and offset are converted. Those quantities should stay in the server's UCS-2 units and not be turned into Unicode code points or UTF-8 byte counts. A read limit that falls inside a surrogate pair is an edge case to check separately. This test avoids it by choosing a limit of 3, which ends right after the pair.